When the video window shows a blank area where the picture should be, nobody can tell why. The picture can be missing for several reasons: there is no video layer, the layer has no frame, or the picture's place is hidden while loading or when no clip is set. Today each of these fails silently. The window's drawing should record which case happened on each draw, so a blank video can be diagnosed without a debugger.

Right now videoplaywindow::Draw calls DrawFrame only when m_picture exists and is visible, and otherwise skips it. DrawFrame returns early if uiVideoLayer::Instance() is null or if GetTexture hands back no texture. All three paths end the same way, with nothing on screen and nothing recorded. The header now gives the window a DrawTrace member, m_trace, owned by the drawing thread, and the video layer gets its own trace for its side. So I add a Note at each exit: no video layer, no frame from the layer, the picture's place hidden, and a positive note after DrawPicture. With that, every draw leaves a reason.

I keep the notes at the early returns instead of turning them into one status value, because DrawFrame's control flow stays as it is and the texture detach at the end is untouched. The layer's own notes, including the HRESULT text, explain why it gave no frame, so the window only has to say that it got none. This assumes DrawTrace handles a note on every frame without flooding the log, for example by recording only when the note changes. I still need to check that in DrawTrace. A test should drive each path (no layer, no texture, hidden picture, normal draw) and check that the matching note is recorded and that the normal path still draws.